The Form1 tests repeat the same helpers in every test file. Each file has its own way of finding a control by name, clicking it, typing a manual entry, choosing a blank point, and spelling out the caption prefixes. The accessibility test also has its own timer-based guard against modal windows opened during a click. It only catches modals raised mid-click, and it starts the application by hand rather than the way the program does. I want these tests to share one support layer and to start up like the real program. Fixes and stricter checks should then reach every test at once.

Today the accessibility test keeps a private `find` template that calls `findChild` and stops the run with qFatal if the control is missing. It has `click_at`, which sets an `m_clicking` flag around `QTest::mouseClick`, and `enter_manually`, which clicks Option2, clicks Text1, selects all and types the entry. It also keeps a `QTimer` watchdog that polls every 100 ms. The watchdog closes `QApplication::activeModalWidget()` only while `m_clicking` is set and records the class name for cleanup to report. `main` builds a `QApplication` and calls `setup_application`. The other Form1 tests carry their own copies of these helpers, including `name_of`, the caption prefixes and row-formatting code. The copies differ in small ways, for example qFatal in one file and a `fail` call in another.

The cause is duplication, plus a guard that is too narrow. A modal window, or any unexpected top-level window, that appears outside a click goes unnoticed. A test harness that builds its own QApplication can also drift from what the program really does at start-up. I plan to move the helpers into a shared testing support header: a `control<Widget>` lookup, `click_at`, `click_control`, `choose_manual_with`, `blank_point`, `qt_text`, and a `StrayWindowWatchdog` bound to the form. The sibling tests will include the same header, so the Label4 and Label21 prefixes will come from `word_model` instead of literal strings repeated in two of the files.

I prefer one watchdog object over keeping the per-test timer and flag. It can inspect all windows, not only modals during a click. In cleanup I will call `sweep()` under QVERIFY, copy `strays()` before resetting the watchdog, then delete the form. The order matters: the watchdog refers to the form, so it has to go first, and the list must be read before the reset. The failure message changes to "unexpected window: " followed by the stray names. How `sweep` handles the refusal QMessageBox needs a check. That box is expected in `refusal_is_read_and_focus_returns`, and the test reads it and closes it, so probably no stray remains by cleanup, but I have to confirm this.

Inside the class, `find` keeps its name but gets a `QWidget` default template argument, so `find(name)` reads cleanly. `iface` and the rect loop in `window_holds_every_control` use it that way. In that loop I rename the local `control` to `widget` so it no longer shadows the new free function. `click_blank` wraps `click_at(*m_form, blank_point)`. In `tab_order` the clicks go through `click_control` by name. Only the arrow-key case still needs the `option1` pointer, for `keyClick`.

`main` changes to `start_program(argc, argv)` and keeps the returned `Program` alive for the whole `qExec`. That way the test runs under the program's real start-up and cannot drift from it. I still need to check what `Program` owns and whether `start_program` consumes or changes argv in a way that affects how QTest parses its options.

The existing cases should pass unchanged, since the behaviour they check stays the same. The watchdog must still fail a test that leaves a window up. Two checks should pin this down. First, a deliberately leaked dialog should be reported by name in cleanup. Second, the refusal test should finish with no strays, which confirms that closing the message box really ends the modal state and returns focus to Text1.